Drawing a curve made of many short line segments, such as a measured series plotted sample by sample, is slow. Each segment goes through the full single-line path, so a curve of hundreds of points pays the per-line overhead hundreds of times, and the surface reports a change and repaints for every segment. Callers need a way to draw a whole batch of segments quickly, in one pass with one repaint. The pixels must be exactly the same as drawing the segments one at a time, including the clipping of far-off or non-finite ends, and the current position must follow as before.

Today every segment goes through Line and then DrawLineDevice. Each call checks that both ends are finite and that the style is not invisible. It clips against a margin around the pixel size, opens a PainterScope, builds a pen with MakePen and draws: snapped pixel points on an image, a QPointF line otherwise. The series plotting code calls Segment for each pair of samples, so a long curve opens and closes a painter for every segment, and probably fires Changed each time too. I will split DrawLineDevice into ClipLineDevice, which checks and clips in place and returns false when nothing can show, and PaintLineDevice, which draws with a painter the caller supplies. DrawLineDevice becomes those two parts joined back together, so single lines draw exactly as before.

A new Lines method takes a vector of LineSegment. It opens one PainterScope and converts each end with PixelFromX and PixelFromY. Segments that fail the clip are skipped. The pen is set again only when the colour changes. Afterwards, CurrentX and CurrentY move to the last segment's end, even if that segment was skipped. An empty vector returns early and paints nothing. I could instead keep the painter open across repeated Line calls, but that would spread painter lifetime through the public API. A batch call keeps it local. DrawSeries then gathers its segments, drops those with non-finite ends and makes one call.

The test draws the same segments twice, once through Line one by one and once through Lines. It does this for width 1, width 3 and dotted style, and checks that the two images are equal. The segments include a NaN end, an end at the -3.4e38 no-value level that must be clipped but still show in blue, a zero-length segment and a fractional end. The test also checks that Changed fires exactly once, that the current position ends at (49, 9.5), and that an empty batch leaves the surface white.